The file-system layer cannot yet support the copying, tree-deletion and trash commands now being built on it. Copying a file means pulling every byte through user space. There is no way to tell whether two paths name the same file, which is needed to refuse self-copies and copies of a tree into itself. A copy cannot set permissions through an open descriptor. Symbolic links cannot be created, and a path cannot be resolved to its canonical absolute form. The system layer needs to provide these operations, with the existing fault-injection tests still seeing every read and write.

Today the stat conversion fills in the size, mode, uid, gid and link count, but not the device or inode. Without those, the copy code cannot notice that source and destination are the same file reached through different names, for example through a symlink and "..". That check is what keeps a copy from truncating its own source or recursing into itself. So Convert should also carry st_dev and st_ino into TFileStatus. That struct probably needs Device and Inode fields, which I still have to check in the header.

For bulk data I want copy_file_range, which lets the kernel move the bytes. CopyRange uses both file positions (null offsets), is capped at MaxChunk per call like the other transfers, and retries on EINTR. Any other failure returns -errno, so the caller can fall back to plain reads and writes on EXDEV, EINVAL or EOPNOTSUPP. A return of 0 is ambiguous because some special file systems copy nothing, so the header must tell callers to confirm end-of-file with Read. A negative Count gets -EINVAL. When a fault plan is installed, CopyRange declines with -ENOSYS. Otherwise the kernel path would bypass the short reads and errors the tests inject, and the feedback-sequence tests with short reads would no longer exercise anything.

The remaining helpers are thin wrappers. FChmod goes through Restart. MakeSymLink rejects bad Target or Path with -EILSEQ, as Chmod does. RealPath uses realpath with a null buffer, frees the result with free (hence the cstdlib include), and returns -errno on failure. Tests should pin down that self-copies and copies into a subtree are refused, that copying under a fault plan still sees the injected short reads, and that symlinks created for the deletion tests are removed without touching their targets.